The stop and close-in-a-wait tests have grown heavier than what they check. The silent-indicator test spins up its own fault timer and parameter suite mainly to show that the PLC gets the stop without waiting for the indicator, which a stop row elsewhere could assert directly. The close-in-a-wait suite uses a three-valued enum with its own printer where a plain pair of booleans would do. The dialog code keeps a separate "declining answer" helper that repeats the default-answer switch. I want these trimmed to the same guarantees with less machinery, so the suite stays readable and cheaper to keep up.

Today `SilentIndicator` silences the simulated indicator for a long stretch, optionally presses `cmdSetZero` zero or three times, and presses `cmdStop` once the line is busy with nothing in transmission. A 1 ms `QTimer` then ends the silence as soon as "plc 3" shows up in the log. The test checks that the PLC's only command word is `PlcCmd::Stop` and that the indicator only ever sees `Cmd::TestStop`. The core claim, that the PLC is told at the press and not after the indicator's line, is a property of every stop, not only of a silent indicator.

I am dropping this suite and moving that claim into the stop branch of `PressInsideAnAwaitedCommand`. That branch already checks that the stop waited for at most one request on the line and that the PLC got exactly `Stop`. I am adding an ordering check there: "plc 3" appears in the log before the write of `Cmd::TestStop`, and the comment now says the PLC did not wait. This ties the check to the real request that was in flight, not to a faked silence and a polling timer, and it runs for every stop row instead of two extra instances. The silent case also asserted that zero presses before the stop send nothing. I still need to confirm that the overtaking rows cover this, so the guarantee is not lost.

`ClosedInAWait` takes a tuple of a bool and a `StartPressed` enum (No, BeforeTheClose, AfterTheClose), with a `PrintTo` overload so the names read well. I am reducing it to two bools: exit button versus window close, and "BAŞLAT" pressed after versus before the close. This keeps both timing cases that matter, a start just before the close and one just after. I am dropping the case with no start at all, since both remaining cases already require that nothing gets out and that the program ends once `Cmd::ResetFailure` returns. The enum and its printer then have no users, and a short comment above the class names the two parameters instead. The body only needs the renamed binding and the two `line.Press` guards turned into `!startAfter` and `startAfter`. The instantiation becomes `Combine(Bool(), Bool())`, four cases instead of six.

In the press log, `StopAfter` runs its own `find_if` on the press name while `IsStop` already states the same test. I am rewriting it as an index loop from `index + 1` that calls `IsStop(i)`, so the meaning of a stop lives in one place. It still returns the first such index or `nullopt`.

In the dialogs, `DecliningAnswer` repeats `DefaultAnswer`'s switch with the second button fixed. `DefaultAnswer` already maps the second button to No for YesNo, Cancel for RetryCancel, and Ok otherwise. So `MsgBox` can return `DefaultAnswer(style | MsgStyle::DefaultButton2)` when `BeforeShowing()` refuses, and `DecliningAnswer` can go from the header and the source. This relies on `second` being computed from the `DefaultButton2` bit, which I should confirm. I also need to check that no other caller uses `DecliningAnswer`. The comment that described it moves to the call site.

For tests, the new ordering assertion must hold on every stop row of `PressInsideAnAwaitedCommand`. It compares `indexOf` positions, so if either string were missing the result would mislead. That is acceptable only because the existing `PlcCommandWords` check already requires the stop to reach the PLC. The four `ClosedInAWait` cases and the existing dialog tests should pass unchanged, which shows the folded logic gives the same answers as before.